Scenes can only be built from hard-edged primitives placed side by side, so figures such as a snowman or a cloud show sharp creases wherever their pieces meet. Scene authors want to melt several parts of one object into a single smooth shape, with a chosen amount of softness, that still takes textures and colours like any other part. Alongside this, the scene should keep a little more about each object: the line in the scene file that first places it, and whether it is meant to hang in the air or be cut by the frame. Later checks can then report problems in the author's own terms.

Right now `Scene::Nearest` walks the parts, skips those whose bounding sphere `MayHit` rules out, and intersects each primitive analytically in its own local space. It keeps the nearest `LocalHit`. `Intersect` then carries that local normal back to world space through `toLocal`. Every surface is one primitive's surface, so two overlapping parts always meet in a crease, and nothing can blend them.

I want a smooth union built from signed distances, held as a list of `SmoothBlend` figures on the scene. `BlendLastPart` finds a figure by name, creates it with the given smoothness on first use, tags the last part added with its index, and registers the part with it. A blended part is no longer intersected on its own. Its figure is sphere-traced as a whole. Local distances only turn into safe world steps if I know how much the part's transform can shrink lengths, so `AddPart` stores `minStretch` as the reciprocal of `toLocal.MaxStretch()`.

Many parts share one figure, and tracing it once per part would waste work. `NearerBlendHit` therefore keeps a 64-bit mask of figures already tried for this ray. The bit is the figure index modulo 64, so a scene with more than 64 figures needs a look, because two of them can share a bit. A figure hit carries no local normal. That is why `Nearest` reports `blendHit`, and clears it again when a plain part turns out nearer. In that case `Intersect` takes the figure's world normal and turns it into the owning part's frame with `toWorld.NormalFromLocal`, so `MapUV` can still texture it. The owning part is whichever part the figure's distance query names at the hit point.

The reader also needs to remember its current line so objects can record it in `SceneObjectInfo::line`. The `mayFloat`, `mayBeCut` and `outlined` fields default to false and only describe intent, so existing scenes render as they do today. Tests should check that a ray through the neck between two blended spheres hits where a plain union would miss. They should also check that a nearer unblended part wins and leaves `blendHit` false, that figure normals are unit length, and that adding a second part under the same name reuses the existing figure.